Config files silently drop text that directly follows a number. A value like "2O" (a letter O typed instead of zero) or "20ps" is read as 2 or 20, and nothing says so, so a typo or a unit changes a run without any warning. Environment-variable values have the same problem. I want a warning every time, naming the key, the number kept and the ignored text. The value itself must stay as it is. I also want a way to list every key the program looks up, whether it is found or not. And callers need the last read's error count without getting a trace.

Today read_number stops at the first byte that cannot belong to a number and leaves that byte in the input. So in "20ps" the number 20 is accepted and the trailing name is swallowed without any notice. I don't want to change that parsing: files may rely on it, so the value keeps the number. What I'll do is record the letters and digits that follow at once in a new number_tail_ member, cleared at the start of each number. assign then warns through ignored_after_number when the tail is not empty. For $VAR values I use the length from read_decimal and report what follows, unless it is only white space. The warning counts toward no_of_warnings, capped at INT_MAX. It is raised whatever the mode and skipped once parsing has stopped. It shows a dotted path from the file root along with the line number. One edge case is a tail that runs to the end of the input or hits a NUL byte; the scan must stop there.

Separately, I'm extending the mode scale. The new mode 3 (lookup_trace_mode) makes every getter trace "lookup '<path>'" at debug level, with the path built from the top of its file. I'll also add error_count() so ConfErrorCount can read the count quietly. Tests should pin down four things. First, "x = 2O" yields 2 plus one warning quoting "O". Second, a $VAR whose value is "5 " gives no warning. Third, mode 3 traces lookups, both found and missing. Fourth, mode 2 traces none.